When a GIF's data ends or breaks before any row of a frame arrives, the decoder still keeps that frame as a blank frame. Such frames show up as empty or garbage frames in animations. A frame with no data should not be emitted. The frames read before it should still be kept.

Today, when ReadRows fails, DecodeGif sets broken and still pushes the frame into frames. The comment already says rows that did not arrive are not drawn, so a partly read frame is fine. But if the stream broke before the first row, the frame contributes nothing except its disposal and delay, and it appears as an extra empty frame. I want to drop exactly that case. The check uses frame.rowRead: if no entry equals 1, no row arrived. In that case I break out of the loop instead of pushing. Breaking rather than continuing fits, because nothing after the failure can be read anyway. If this was the only frame, frames stays empty and the existing "GIF without a readable frame" error is thrown, which is probably the right result for a file with no pixel data.

I need std::find, so I have to make sure <algorithm> is included. Tests should cover four cases: a stream truncated before any row of the second frame yields only the first frame; a partly read frame is still kept; a single frame truncated with no rows throws; and a truncated interlaced frame behaves the same. For the interlaced case I should confirm that rowRead is filled by pass order, not by row index.